On a 1024 × 768 screen, enlarging the page twice with 整体放大 should still leave the first figure of sample pages such as 303 and 320 fully on the first screen, x-axis numbers included. Readers on small screens should not have to scroll to see it.

The client area on a 1024 × 768 screen is about 1010 by 695. There the width limits the layout: 695 rows would allow 695 · 214 / 125 = 1189 columns, which is more than 1010. So m_nBaseCharHeight should come out as 1010 / 30. Each step of 整体放大 adds to m_nFontStep, and two steps put 4 pixels on every line. That grows the text above the first figure, and the figure itself, until its lowest part, the x numbers, may fall below row 695. The existing SamplePageLayout test for line height after one size step probably does not cover this case. Whether the layout code needs to change, or already fits, still needs a look.

I want a test that fixes this case using the existing helpers. It runs inside InRunDir, opens 303 and 320, sets m_nFontStep to 4, and calls Show at 1010 × 695 with a FirstFigureExtent. It then checks three things: the base height is 1010 / 30, at least one figure is laid out (ASSERT, so the bottom check never runs on an empty extent), and e.bottom is at most 695. Tagging every check with the page code shows which page fails.